Saving a list file such as HashList.db by writing a temporary file and renaming it over the old one has rough edges. Write errors say only "Stream write error", without the file or the cause. The check run before saving can pass when the save itself then fails, for example when the file is writable but its folder is not. Links to folders, fifos, devices or sockets need a clear refusal, and so do links that another user placed in a shared sticky folder. Temporaries left by killed writers pile up. Files whose paths are longer than PATH_MAX cannot be opened. Every failure should name the file and the reason.

Right now the refusal check for a replacement has two branches. `ReplaceRefusal` asks whether the folder accepts a new entry only when the target does not exist yet. When the target does exist, it checks write access on the file and its owner-write bit, and never looks at the folder. That misses how the save works: the new content goes into a temporary file beside the target and is then renamed over it, so the folder always has to be writable and searchable. A writable file in a read-only folder passes the check and then fails the save. I will make the file checks apply only when the target exists and run the folder check every time. The other way out would be to write in place when the folder is locked, but that gives up atomicity, so I am not taking it.

Most of the work is a set of tests that hold the pre-check and the real save to the same answer. A helper runs `CheckCanReplace` and then `Replace` on one path. It returns an empty string when the file was replaced and the shared message when it was refused. If the two disagree, it returns text that names both, so a mismatch shows up clearly in the test output. The full-disk test also changes: the write error now has to read "Stream write error in file \"path\". File too large", and the write path probably needs adjusting to carry the file name and the errno text.

For node types, a link that leads to a regular file, even through a second link, is followed. The target is replaced and the link stays a link. A folder gives "Is a directory". A fifo, device or socket gives "Not a regular file", whether named directly or through a link. A dangling link gives "No such file or directory". No temporary files may be left behind. Creating the device needs mknod, which needs root, and binding the socket needs a short enough path. I would rather report those cases as failures than skip them quietly, so a missing node is noticed.

In a 1777 folder, a link is followed only when it belongs to the caller or to the folder's owner. A link owned by anyone else is refused with "Permission denied", and its target keeps "secret". In a 0777 folder without the sticky bit, this rule does not apply. The test has to be root, so it can chown links and run a child as nobody. It skips otherwise. I still need to check whether the resolver already applies this rule.

For leftovers, I fork writers and SIGKILL each one after a partial write. After each kill there must be exactly one temporary, and it must differ from the one before, which means the next writer removed its predecessor's file. Some files must survive: the temporary of a writer that is still running (it probably holds a lock), the temporary of another list, and a look-alike name with one more character in the suffix. The last case pins the name pattern down exactly.

One more test needs root. A 64 KiB tmpfs gives a real "No space left on device" while the old content stays in place, and after a read-only remount both an existing and a new file should give "Read-only file system". Finally, a path beyond PATH_MAX, built with mkdirat and openat, must open for reading, and a missing file at that depth must give the full "Cannot open file" message. The opening code probably has to walk the path relative to a folder handle. Cleanup of that tree has to go through relative calls as well.